StoreOnSP reaches the data link through Globals::link() in two separate places: once for the early cancellation check after the stop, and again later for failure reporting. The function should use one link reference from the start, so it is clear both steps talk to the same link. The store's behaviour must not change.

Today StoreOnSP pauses the UI, stops the data, and then checks cancellation by calling Globals::link().cancelled() directly. Only further down, after the version-mismatch branch, does it bind cCom& com = Globals::link(). The `failed` lambda captures that reference, and the rest of the store reports failures through it. Looking the link up twice is harmless if Globals::link() always hands back the same object, which it probably does. Still, a reader has to check that to trust the cancellation check and the failure messages use one link. I plan to bind com once, next to the sensor reference, before the pause, and have the cancellation check use com.cancelled(). The later declaration then goes away.

Moving the binding earlier is enough; I don't want to thread the link in as a parameter, since the function already takes its other collaborators (the sensor, the UI) from accessors at the top. The early returns between the two points other than the cancellation check just leave com unused. The lambda still captures a reference that is in scope, so nothing else in the function needs to change. A test should pin down that a cancellation arriving during the stop still makes StoreOnSP return false. It should also check that later failures are still reported through the link as before.